Settings code still goes to the settings file one key at a time. The direct accessor reloads the whole file for every integer read, and writes touch the file per key. Collecting a section's keys and values, or clearing a group of keys, means one lookup per key. Loading and saving should work on one loaded file in a single pass per section. Integers should read with the same 32-bit rules everywhere.

Today `IniFileDirect::readInteger` calls `IniFile::load(m_path)` on every call, and its `writeInteger` goes to the file for each value. `IniFile::keys` returns only names, so getting values means a `findKey` per name, and each `findKey` searches the lines again. The 32-bit range check on `ParseIniNumber` sits inside `readInteger`. Any caller that parses raw entry text would have to copy that check. I want the settings rewrite to load the file once and then work on whole sections. So I add a way to read a section's key/value pairs in file order in one pass. I add a way to delete the keys of a section that a predicate picks. I lift the range check into a shared integer parser. A small `valueOf` helper decodes a key line's value, so `value` and the new reader decode the same way.

Deletion uses `std::remove_if` only within the section's own line range. Comments, blank lines, the header and other sections stay untouched. A missing section gives an empty list, and deletion then does nothing. `IniFileDirect` goes, along with its test. I still need to check that no other caller uses it. Tests should pin down: pairs come back in file order with carriage returns stripped from values. Removal keeps non-key lines and keys the predicate does not pick. The integer parser rejects values outside the 32-bit range and maps $FFFFFFFF to -1.